When the device catalog loads, the warning about left-out files says which GSDML files could not be decoded, but not why. A user with a broken or incomplete description cannot tell whether it is malformed XML, a missing part, or a memory problem without digging through logs. The warning should give the reason for each undecodable file. The reason must not repeat the file name or folder, because the warning line already names the file.

Today each Load_Catalog worker calls Decode_GSDML. On failure, and when the catch-all handler catches an exception, it just leaves decoded[i] empty. The collecting loop then counts the file as failed and appends its name to failedFiles. Hand_Over copies that list into Left_Out_Undecodable. The decoder's message is thrown away with the TGSDML object. I keep a vector of reasons, indexed like decoded, so the parallel workers write to separate slots and need no locking. A failed decode stores gsdml->Decode_Reason(), which is Decode_Message with the leading file name or path prefix stripped. The catch branch stores "out of memory". The collecting loop appends reasons[i] to failedReasons in step with failedFiles, so the two lists stay parallel in listing order. Hand_Over passes them on as Left_Out_Reasons.

The dialog side looks each reason up by index with value(). An empty reason falls back to the old line, and all three lists are cleared together. Stripping by subject is better than string surgery in the loader, because only TGSDML knows how it named the file. The test should pin down that the malformed file yields a "not well-formed XML: " reason ending in "(line 1)", and that the nodap file mentions ProfileBody. No reason may contain "GSDML-". The handed-over catalog reasons must equal the stats.